Procedure headers are misread when a trailing comment or a string literal contains parentheses, "As", or keywords. For example, a comment after a Sub header that holds a "(" gives wrong parameter text. Array parameters such as "x() As Long" also cut the parameter list at the first ")". The return type is taken from any "As" after the ")", even one inside a comment. On declaration lines, the trailing comment is found even when the comment mark sits inside a quoted string. I want the kind, parameters, return type and comment of a header taken from the real code only, so the procedure listings are correct.

Today TypeSelect uppercases the whole header, trailing comment included, and matches the header rules against it. It then finds the parameter list with the first "(" and the first ")" in the raw text. Anything in a comment or string can match a rule word, and an array parameter like "a()" ends the list early. The return type comes from the first "As" found from p2 on, and that can be part of a longer word or sit in a comment. In classifyStatement the comment is located with a plain search for the comment mark, so an apostrophe inside a quoted string splits the line wrongly.

I want every test here to look at the code part only. I take the comment mark from commentMarkOutsideStrings. I cut the header before it and trim its right end. Then I mask the string literals and uppercase the result, and the rules and positions all come from that masked text. Masking keeps the length the same, so positions found in the masked copy can slice the unmasked code for the parameters and return type. For the parens I want parameterParens to return the "(" and its matching ")". For "AS" I want wordPosition with WordEnd::Header, so it matches only as a whole word after p2. I keep the existing guards: p1 and p2 after the keyword length, a length below MaxParameterLength, and parameters only when the length is at least 3. classifyStatement switches to commentMarkOutsideStrings on the original line, and the threshold check stays as it is.

The same helpers have to be used in PriPubDel, GetProcName, SourceList and ProcedureList, so that scope, name and numbering agree with this file. Tests should cover a header with a comment holding "(" or "As". They should also cover "Function F(a() As Long) As String", a string literal containing an apostrophe or "Sub", and a header with no comment, whose output probably stays the same.